When the serial line fails partway through an update, for example because the converter is unplugged, the tool prints only "Aborted because error when reading/writing to serial port!" and gives no cause. The real reason should follow that status, in the output and in the trace, the way status 10 already reports one.

Today TCommThread's TxRxFrame and TxRxLine throw EQuarn(Status::PortIoError, ...) carrying only the name of the failing call: ClearCommError, PurgeComm, WriteFile or ReadFile. The port's own explanation is thrown away. NotificationSteps already accepts an sPortReason, but its comment says that reason is shown only with status 10 (port not ready), so status 11 reaches the user with no cause. My plan is a small helper that stores FhPort->LastError() in FRun.sPortReason before throwing. If the port gives no text, I fall back to "<call> failed", so a reason is always present. The short-write path in TxRxLine gets its own reason, giving how many of the bytes went out. Status 11 must then print the same "Reason:" line as status 10. Passing the reason inside the exception message would also work, but the run record is where the report already looks.

The tests need to cover several things. Each call's reason, or the fallback, must land in run.sPortReason. NotificationSteps for status 10 and 11 must produce the Diagnostic and the combined Message. An end-to-end run where the simulator hangs up mid-transfer must exit with 11, print the status and "kelvo-update: Reason: the device was disconnected", and write "(failed: the device was disconnected" to the trace.